Slide times are whole seconds today. The properties dialog cannot keep a time such as 12.5 seconds, and the players show each slide for its delay rounded to a second. Authors want times to the tenth of a second to be stored, shown back in the dialog, and played exactly: 2.5 s should last 2500 ms. The show clock and its tests should count a slide's own time in milliseconds, not seconds. The hold-for-sound, speed and looping rules should keep working as they do now.

ShowClock::slideTime and ownTime take a delay in seconds and pass it to ShowRules::slideMs and ownMs. The X11 and Windows players feed them slide.Delay from the TSlideRecord, which is an integer count of seconds. So a slide set to 12.5 s can only play as a whole number of seconds. The record still has to hold a rounded value, 13 for 12.5, so the exact time must be kept elsewhere: in the slide's extra object under "ms", read through package_.timeMs(shown_). I change the clock's parameters to timeMs and have both players pass that value. I keep applying the speed inside the clock because it belongs in one place, not in each player.

The timing rules take a millisecond field in SlideTiming, so the clock passes the value straight through. The clock tests then call slideTime(3000, …) where they used to call slideTime(3, …), and the expected results stay the same. At speed 10 a 3000 ms slide gives 3000. A hold for a 4500 ms sound gives 4500, and a 1000 ms sound leaves it at 3000. Without the hold flag, a sound does not extend the slide. Speed 0 doubles the time to 6000, and speed 20 gives 0. ownTime(3000) gives 3000 even with a 9000 ms hold.

These cases pin the unit change without changing behaviour. The tenths themselves are covered elsewhere: the timeline test gets a row where 2.5, 0.1 and 1 second slides add up to 2500, 2600 and 3600. The dialog test enters 12.5 and checks it comes back. I still need to check that every other caller of slideTime and ownTime now passes milliseconds.